The pause screen draws "Paused" in the large bold font, but the language tests do not check that message. They check no length limit for it in any language and no known wording for it. A translation that is too long or wrong for the large font could go unnoticed, so the tests should cover it.

The limits table groups messages by where they appear. It has entries such as the speed-mode notice for 105 with a limit of 28, but nothing covers 106. The pause screen draws that message centred through the "paused" binding, which uses the large font. At that size a few characters fill the line, so I am giving it its own group with a limit of 18. That is tighter than the joystick-label and speed-mode groups, because the glyphs are much wider. I am also renaming the constant in the message header to MSG_PAUSED, with a note that message numbers never change and new ones go at the end. The pause loop then uses the new name.

In the known-texts test I pin the English "Paused" and the French "En pause". The French one guards a non-English translation that runs two characters longer than the English. I refer to it by MSG_PAUSED instead of the bare 106, so the test follows the named constant. The limits table still uses the raw number, like its neighbours.